When a CLAP host resets the plug-in between blocks, the output does not fall silent as it should. After loud input, silence fed in afterwards still comes out as sound. Two things cause it. The filters and the oversampler keep ringing. A stutter keeps replaying audio it captured earlier. A host resets so that past input cannot leak into what follows, for example after a seek or a transport jump. Leftover signal there is audible and wrong. After a host reset, silence in should give silence out. Parameters, the pattern and the step clock should stay as they were.

Today the CLAP instance's reset, when active, calls the processor's reset(). That is JUCE's AudioProcessor::reset, and the processor probably does not override it in a way that touches its signal path. As a result, the oversampling object, filterL and filterR, and the glitch stage keep whatever loud input left in them. releaseResources does reset the filters, but a host's reset is not a release. It happens between blocks while processing is active, so nothing in the audio path actually gets cleared.

I want a dedicated member on the processor, clearSignalState, marked noexcept. It resets the oversampler, both filters and the glitch stage's capture and running effects, and it allocates nothing. It must leave parameters, the pattern and the step clock alone. The wrapper's reset then calls it instead of reset(). I am not overriding reset() itself. JUCE's own clients call reset() at times of their own choosing, so giving it these semantics would widen the effect beyond the CLAP host call. A separate name also makes the contract explicit: clear the signal state between blocks without allocating. One thing still needs a look: whether glitchStage.reset() really drops the capture ring and any active stutter without allocating.

The test drives the plug-in through its CLAP entry, the way a host would. It sets host values through flush and writes a stutter row directly into the pattern. It feeds 40 blocks of noise at 0.9 via juce::Random seeded at 7, optionally calls reset, then feeds 4 blocks of silence and takes the peak. It covers two cases. The first is a band-pass at full resonance with filterCutoff 0.3 and full mix, for filter and oversampler ringing. The second is glitch on with a row of "g000000000000000", for a stutter replaying its capture; the filter case uses an all-zero row. I need a small helper on the test's Plugin that fills both channels with noise at a level, processes, and returns the peak. That requires algorithm and cmath.

The important part is the control run. Each case also runs without reset and must show a peak above 1.0e-3. Otherwise a case that never rang in the first place would pass trivially and prove nothing. With reset, I expect exactly 0.0f, not just something small, because the claim is silence out for silence in. That exactness depends on every stage's state being truly zeroed, which includes any denormal or DC residue in the filters. If the dry path or the oversampler's latency line kept old samples, the test would catch it.

Edge cases: reset while inactive stays a no-op, because the active guard remains. Reset happens between blocks, so clearing is not racing processBlock, assuming hosts honour CLAP's threading rules. The step clock is deliberately kept, so the stutter row keeps its position. Only the captured audio goes.